When a copy would overwrite an existing file, the replace question shows only the two paths. The user has nothing to decide by: not which file is bigger, not which is newer. The question should carry the size and last-modified time of both the incoming file and the one already there. Where the existing target is a link, it should describe the link itself, not what the link points to.

Today `CopyDelegate::AskReplace` takes only the source and target strings. The engine calls it in two places. One is in `Copy`, after `fstatat` with `AT_SYMLINK_NOFOLLOW` finds the target. The other is in `Commit`, when the target appears while the data is being copied. The engine already holds a `struct stat` of the target in the first case, and `job.sourceStat` for the source. The facts exist; they just never reach the delegate. I will bundle source, target and two small records of size and modification seconds into one question struct. That extends more cleanly than adding four more parameters. A private `CopyEngine::AskReplace(job, existing)` helper will build it, so the two call sites cannot drift apart. That needs `<sys/stat.h>` in the header for the declaration.

In `Commit` I do not have a fresh stat of the late-appearing target, so I have to take one with `AT_SYMLINK_NOFOLLOW` there. If that stat fails, the zero-initialised struct gives zeros rather than garbage. Every delegate must move to the new signature: the scripted test delegate, and probably the Qt dialogs. The test should pin the sizes shown: 3 bytes for the existing "old" file and 1000 for the source. It should also check that the replacement's modified time matches the source's `st_mtim.tv_sec`.